Opening a movie file whose index is not cached yet does not honour the open progress callback while the container's sample table is read. For a long MP4 of small samples on a slow disk, that step reads the first bytes of every sample, which amounts to the whole file. Today the user sees no progress during that time and cannot cancel it. The progress callback should be asked during that read as well, and answering false should make the open fail as cancelled and leave no cache entry behind.

Today indexFile calls readSampleTable(path, *demuxer) without the OpenProgress it receives. readPictureHeads splits the sample table into pieces. It reads one piece on the calling thread and the others through std::async, and only a decline from a reader stops the rest. Nothing asks progress, and nothing lets the user cancel. From a slow disk this phase can be nearly the entire open, so the callback goes quiet exactly where it is needed most.

I'll pass progress down to readSampleTable and into readPictureHeads, and have readPiece count samples read in steps of a fixed stride. The callback has to be asked on the calling thread, so only the calling thread's piece (or a piece run in place when no thread can be had) calls tell. While it waits on the other futures, it polls with wait_for and asks again each time. A false answer sets the shared declined flag so the other pieces stop, and the function returns a Cancelled outcome rather than a bool. indexFile then has to map that to MCIERR_SOURCE_CANCELLED and must not write a cache entry; the mapping probably still needs a look. HEVC reads in one piece, in order, so besides the ask up front it is told only from its own loop. I'll ask once up front at 0 so that even a short file reports once, and I'll divide by max(count, 1) for empty tables.

The existing cancel test only opens m_path. I'll run the same checks over a copied H.264 MP4 fixture too, since that file goes through the sample-table path. Cancelling at the first report must yield MCIERR_SOURCE_CANCELLED after exactly one report and leave no entry file. A watching open must succeed with reports that are sorted and lie within 0 to 1.